When I open the Edit menu over the notes memo or another text field and press Escape, the menu closes but the menu bar keeps the keyboard. The same happens after pressing Alt. In that state the Edit commands go grey, and Copy and the others no longer reach the field I was working in. The notes editing also ends as if I had left the memo. The commands should stay live and keep acting on that field until the focus really moves somewhere else.

Today target() uses QApplication::focusWidget() and accepts it only if it is a QLineEdit or QPlainTextEdit in our window. follow() tracks focus changes: it always drops the signals of the followed control and re-follows only when the new focus widget is a valid target. When Escape out of a menu, or Alt, hands the focus to the QMenuBar, follow() forgets the control, target() returns null and every command is disabled. My fix treats a menu bar in our own window as not a real focus change. follow() keeps followed_ and its connections and only calls update(). target() swaps in followed_ when the focus widget is a menu bar. I prefer this to ignoring every non-text focus widget, because real moves to the grid or another window must still drop the control. One edge case is a closed item editor being deleted while the bar holds the focus. So I connect the control's destroyed signal to update(), and followed_ is probably a QPointer that goes null so target() rejects it. That needs checking.

The memo's event filter needs a matching change. It currently ends editing on any FocusOut except PopupFocusReason. MenuBarFocusReason must also be exempt, or Escape would still end the editing. The test should open the Edit menu over the memo and press Escape. It should then check that the bar has the focus, the command states are right, Copy still copies the memo text, a second Escape returns the focus to the memo, and the notes are still unmodified.